A cell waveform chained after Ornstein-Uhlenbeck noise, which runs at 10 values a ms, does not keep that rate through a save and load. On load it plays at whatever rate the program last used, so the noise comes out at the wrong speed. The parameter file should record the rate and restore it.

Today the trailer carries the chained stimulus under CELL_FOLLOWS as a count followed by the values, and nothing else. On load, applyCellFollows passes the global SavedValuesPerMs to ChainStimulus. That global reflects the program's last chain, not the file's. A file saved after noise at 10 a ms therefore comes back at 1 a ms if the session last chained something else. The rate has to live in the file. I'm adding an int cellFollowsPerMs to StimulusExtras, defaulting to 1. currentExtras fills it from SavedValuesPerMs when a stimulus is chained. applyCellFollows takes it as a parameter.

The CELL_FOLLOWS_PER_MS line is written only when the rate is not 1, so older files and files without noise stay unchanged. On read, the value must be a whole number from 1 to 10; anything else is refused against that key. The format test should check the line text, check that the set survives a round trip, and check that 11 is refused under CELL_FOLLOWS_PER_MS.